Both the main window and the set-items dialog delete a modifier the same way. Each asks for confirmation, records the row for undo, removes the modifier and names the step "Delete modifier", and each has its own copy of that sequence. The wanted outcome is one shared path for this, so the prompt text, the undo recording and the step name cannot drift apart between the two windows.

Today CMainWindow::OnDelete and CSetMasterDlg::OnDelete each do four things in order. They call GuideConfirm with "Delete modifier 'CODE'?", build a CRowRecorder on the row, run their own deletion, and on success fill an EditStep named "Delete modifier" and Record it. Only the deletion differs. The set dialog calls model_.DeleteModifier(node, group, slot), which returns a bool. The main window checks for DeleteResult::kProtected and shows kProtectedItemMessage. I will put the shared part in a free function declared next to CModifierDlg. It takes the table, the row, the code and a std::function<bool()> that does the removal, and it returns std::optional<EditStep>. Each caller then only Records the step and refills its list.

A callback fits better than a shared enum result because the two model calls return different types, and the protected-item message belongs only to the main window. Its lambda shows that message itself and returns false. The order has to stay the same: the recorder is built before remove() runs, and a "no" at the prompt or a false from remove() yields nullopt, so nothing is recorded. Tests should check that undoing the recorded step restores the row, and that a declined or protected delete leaves no history entry.